In the form designer, the selection grips stay where they were when the form realigns its children. This happens when the design form is resized, or an aligned control is added or removed. The grips then no longer frame the selected control. Separately, setting the designed form's Enabled to False in the inspector stops the design surface from taking clicks and keys. Both should keep working.

Today the design form relies on TForm's own AlignControls, and the stretch handle only fits itself around its targets through Refit when the selection changes. When the parent aligns again, aligned and anchored targets move under the handle and nothing tells it to follow. I'll override AlignControls so that after the base call it asks the StretchHandle to follow its targets. I skip this while the form is destroying. StretchHandle now starts as nullptr, because aligning can run before it exists. FollowTargets refits only when BoundsRect differs from FittedBox. It does nothing during a drag, since the outline there belongs to the user. A reentrancy flag is needed because setting the handle's bounds can trigger another align. The same flag covers the handle moving its targets one by one, so the box is never fitted around a half-moved set.

Enabled is a property of the designed form. So I override EnabledChanged to do nothing, which leaves the design surface taking input whatever the property says. Tests should cover resizing the form with an aligned target selected and checking that the grips match its new box. The placement cases gain a selected-first variant, and TLabel is added to the class lookup used by those cases.